When the UDP endpoint answers a request, the reply leaves from whatever source address the system picks for the route, not from the local address the request arrived at. On a host with several addresses, a client that connected its UDP socket to one address, such as 127.0.0.2, never hears the answer: its connected socket drops a datagram that comes from another address. Each reply should go out from the address its request reached. This must also hold when several replies leave together in one batch, and when a datagram in that batch cannot be sent.

Today each send block's header records only where the reply goes. Blocks queued through msg_send are sent together in one multi-datagram pass. The existing test already covers ordering and destinations past a datagram that cannot be sent. That datagram is logged and dropped, and the ones behind it wait for a writability event and then go out. Nothing in that path carries the local address, so the kernel fills in the source from the route to the peer.

That route source is the cause of the failure. For a reply to 127.0.0.1, the route source is 127.0.0.1, even when the request was addressed to 127.0.0.2. A client whose socket is connected to 127.0.0.2 filters that reply out. The fix is to keep, per block, the local address the request arrived at in the header's localAddr. Each datagram is then sent with that address as its source, probably through per-message packet info in the control data of the batched send. I prefer this to one socket bound per local address. That would multiply the sockets, the event registrations and the receive paths, while the header already travels with each block through the batch.

The batch is where this can go wrong. Every datagram in one multi-datagram send needs its own source, so one shared control buffer is not enough. The source must also stay with its block when a send fails and the remaining blocks are retried later. The unit test should pin exactly that. I will give the five blocks different sources (127.0.0.2, .3, .1, .1, .2) rather than one common one, so a source that shifts by one block or sticks to the first block shows up. The undeliverable block, aimed at port 0 of the first socket, gets its own source too. The test receives with recvfrom and checks the payload, the order and the source address of each datagram, skipping the dropped one, and then checks that both sockets stay quiet. The peerAddr setup changes to match: the block table now holds receiving sockets by descriptor, with -1 marking the block sent to port 0.

One existing test checks that sendproc, called with no current send block, has no destination and returns -2. Once the source comes from the block alongside the destination, that path is reshaped by this work. The test no longer describes a behaviour I want to keep, so I will remove it. Whether any other caller still reaches sendproc without a block still needs a look.

The host-level client test needs adjusting so that it really exercises this. The client connects to 127.0.0.2, but it must also send from 127.0.0.1. Only then does the route source for the reply differ from the address the request reached, so a reply that took the route source would come from 127.0.0.1 and be dropped by the connected socket. The header comment there should say so as well.

While I am in the write-handler tests, the partial-send test uses a megabyte of the same byte. A chunk that is sent twice or skipped would still compare equal as long as the total length came out right. Filling the payload with i % 251 makes offsets that differ by other than a multiple of 251 distinguishable, so a resent or misplaced part fails the comparison.